If a FIFO stands where a source text is expected, reading it to insert a marker or edit it hangs. The open waits for a writer that may never come, so the whole program stalls. A FIFO, device or folder is not a source text and should be refused at once, with the read reporting failure and leaving the FIFO in place. Copying should refuse such files the same way.

ReadAllBytes opens the file through a TFileStream with fmOpenRead and fmShareDenyNone, fstats the handle, and reads stream.Size() bytes. It also catches Exception. A plain read-only open of a FIFO blocks until some process opens it for writing, so the call never gets as far as fstat. To avoid that I open the system name myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once, and then accept the file only if fstat succeeds and S_ISREG holds. I wrap the descriptor in a THandleStream so that Size and Read work as they did, and I close fd on every path. Before the open I keep the FileSeamAsk(fsoOpen, path) check and turn an empty path into false. The size guard against bytes.max_size() and the empty-file case stay, and the stamp is still taken from the same fstat, before any byte is read.

O_NONBLOCK does not matter for a regular file's read, so ordinary reads should behave as before. CopyFileAs has the same hang, so it gets the same open flags and the S_ISREG test. It should also restore errno after close, setting EINVAL when the file exists but is not regular. The test should make a FIFO and run each routine: copy, delete or empty with a backup, insert text, and insert into a source text. Each runs in a forked child with an alarm, so a hang shows as a failure and not a stalled suite. The test checks that each routine answers false and that the FIFO still exists afterwards.